When a file is split, each part needs a name built from the original. The mark must go before the extension, as in "a.b-intro.wav", or at the end when there is no dot, as in "all-loop". Shift-JIS names must stay intact, so players and users still recognise the parts.

Today the Shift-JIS tests pin down separator handling and `replaceExtension`, which swaps whatever follows the last dot. Nothing yet builds the name of a split part. I want a `splitName(name, mark)` that inserts the mark just before the last dot. With names like "a.b.wav", only the final dot counts as the extension boundary, so the result is "a.b-intro.wav" and not "a-intro.b.wav". With no dot at all the mark is simply appended, so "all" becomes "all-loop". The function probably belongs in a new split-rule header next to `file_name.h`.

I'd rather reuse the same last-dot search that `replaceExtension` relies on than write a second scan. Then Shift-JIS trail bytes and separators ('/' or ':' wherever they stand) get the same treatment in both places. That shared logic still needs a look. The tests should pin down the multi-dot case and the no-dot case.